The table window can now switch into the row- and column-formula views, and there is a recalculation-order setting. F1 in those formula views needs to open help about formula views rather than no topic or a wrong one. The recalculation-order screen also needs a help topic of its own.

The HelpContexts namespace has a fixed set of context ids, from the existing ones up to Login at 1010. It also has a `used` array that a test walks to check each context the windows rely on. TfmKisTabl::helpContext maps each IdentMode to a context. The new RowFormulas and ColFormulas modes have no case there. They need one, and they need a topic to land on.

I am adding RecalcOrder at 1011 and FormulaViews at 1012. That keeps the ids contiguous and avoids reusing a number. Both formula modes map to FormulaViews. One shared topic matches how HiddenRows and HiddenCols share HiddenMarks. Both new ids must go into `used`, so the walking test covers them. That test will probably fail unless the help file has topics for 1011 and 1012. The help content and wherever RecalcOrder gets attached still need a check. The test should pin down that every id in `used` resolves to a topic.